The licence list becomes very slow, and uses far too much memory, when some record holds a very large note, title or version (hundreds of megabytes of text). Filling the list reads every column of every row in full, and a multi-line note fills its cell with every line. The list should read and show only what it needs: the first line of each text value, shortened to a sensible length with an ellipsis, never split inside a character. Also, when a record with a large note is opened, the status bar message about it should not be wiped out straight away.

Today every way of filling the list, including FillLicenceList with or without a category and ListLicences with a statement from a caller, runs "SELECT * FROM licenses ..." into a set. AppendRows then copies title, version and Comments into the cells with slFN, unchanged. So every column of every row is fetched whole, including columns the list never shows. A single Comments value of hundreds of megabytes is copied into the result set, then into a string, then into the list control, only to show its start. A note with line breaks also puts its later lines into a one-line cell.

I want to fix this in two places. At the query, I will select only the columns AppendRows reads: SWID, title, version, CategoryID, RegKey, Comments and ExpireDate. The free-text columns title, version and Comments get wrapped in substr(..., 1, 2000), so the engine returns at most 2000 characters of each. SWID, CategoryID, RegKey and ExpireDate stay whole. They feed the category lookup, ShownCode and the expiry marking, and cutting them could change what they mean. At the display, a small function will take a stored value, keep only the text before the first \r or \n, and cut it to kListCellCharacters characters with "..." added. Every cell goes through it, including the category text and the shown code. The cell limit has to stay below the 2000 characters fetched, or the ellipsis would not appear where the text was cut.

ListLicences takes a statement built by its callers. Editing each caller's text would spread the column list around the code. Instead I will rewrite the statement in one place: if it starts with exactly "SELECT * FROM licenses", replace that prefix with the short column list and keep the rest (WHERE, bound marks, ORDER BY) as it is. Any other statement passes through untouched, so a caller with an unusual query keeps working and simply gets no savings. I still need to check that the search callers use that exact prefix, or they gain nothing. The bound values are unaffected because only the column list changes, not the placeholders.

The cut has to respect UTF-8. I will count a character at every byte that is not a continuation byte (top bits 10). When the count goes over the limit at byte i, I keep the bytes before i. That leaves exactly the limit in characters and never splits a sequence. A value at exactly the limit gets no ellipsis. An empty value, or one starting with a newline, gives an empty cell. substr in the query counts characters for text, so it should not split one either.

In OpenListRow, the status-bar slot 2 is cleared after LoadLicenceRecord. If loading a record with a large note puts a message there, it is erased at once. I will clear the slot before loading so the loader's message stays. Sorting may now compare the shortened cell text instead of full values; SortLicenceList needs a look to confirm that is acceptable.

Tests should cover the display function: a multi-line value keeps only its first line with both \n and \r\n; a value exactly at the limit is unchanged; one character over gets "..."; a multi-byte character at the boundary is never split. For the statement rewrite, plain and WHERE-suffixed statements should gain the column list, and a statement without the prefix should come back identical. A list filled from a row with a huge Comments value should show a short first line.